The 3D viewer can colour the surface by depth, texture or solid colour, but it gives no way to see how the scene changes over time. A user watching a recording or live stream cannot tell which parts moved nearer or farther against a reference frame. They cannot see how noisy each pixel's depth is. They also cannot follow one point's depth across frames. I want a colouring for change against a reference (blue nearer, red farther) and one for per-pixel temporal noise, each on its own key. I also want a mouse gesture that pins pixels so their depth over time can be plotted. All of these should be listed in the keys-and-mouse help.

Today the mouse press handler in ViewerGLWidget only treats Shift with a drag button as a pick gesture: a left click picks a surface point and a right click clears the picks. Otherwise the press starts a drag. The letter keys in answerKeys cycle depth ramps with D and switch mesh types with S, W and P. keysAndMouse lists these for the help window. Nothing lets the user choose the new Change and Noise material types or pin a pixel. The pin needs the same "which measured pixel is under the cursor" logic that pickAt already uses. So I am splitting that readback into pixelAt, which returns an optional pixel and reports its own "nothing" message in the status bar. pickAt keeps using it, and the pin gesture gets its own wording: "Nothing pinned: no surface under the cursor".

For the gesture I use Ctrl with the left button. I check it before the Shift branch, set m_pickGesture so that the release and any motion do not rotate the model, and return early. The widget does not choose the pins itself. It emits pinRequested with the pixel, and the window decides whether to accept it (the help text says up to eight), picks a colour and hands the pins back through setPins. This keeps the plot dock and the pin limit out of the GL widget.

X and N call material with Change and Noise directly rather than joining the D cycle, because D is documented as cycling the depth ramps only. The help rows have to describe each key accurately, including the 30-frame noise window and what blue and red mean. A test should open a sequence where something approaches, press X, and check that the material combo shows Change and the legend is visible. It should then Ctrl-click on the surface and confirm that a pin arrives at the right pixel. A Ctrl-click on empty space should emit nothing and show the status message.